When a pasted line is too large for the program, or a typed entry is rejected, the message shows the whole line as its explanation. With a line of a million digits, that makes a huge, useless message. Messages should quote only the start of such a line, marked as cut.

In Window1State, two paths pass the raw line straight into message(). One is enter(), which does this when Fraction::entryProblem returns a problem. The other is importText(), which does it for a PasteLine::TooLarge line. Whatever size the text has ends up in the message. The classifier side is being changed so that a long line is judged from its start, but the message would still carry the full string. So I wrap both arguments in quotedLine, declared in the paste header. It keeps at most the first 80 characters and adds "…" when the line is longer. It counts characters, not bytes, so accented text is not split mid-character.

Cutting at the call sites leaves message() general for other callers. A Window1State test should paste a million-digit decimal and a million-digit fraction between ordinary lines. It should check that the neighbouring lines are still entered, that only two messages come out, and that each explanation is the first 80 characters plus "…".